The reception panel that a Get shows in the sheets' place is built with the main window, though most runs never show it. Its title font alone is one more font to load before the first window appears. It should instead be made only when a transfer first needs it, so startup does not wait for it.

Today `MainWindow::buildUi` calls the public `buildReceptionPanel`, which returns the panel, and adds it to the sheet area. `setUpTransfers` then sets the sysex button's text and its click handler. It also sizes `m_sendProgress` from `m_progress->minimumWidth()`, so the send bar depends on the reception bar already existing. The copy panel, drum mixer and other panels already join the sheet area lazily, so I follow that pattern. `buildReceptionPanel` becomes private and returns void. It adds itself to `sheetArea()` and wires the sysex button there. `showTransferPanel` builds it on first use when `m_receptionPanel` is null.

The width dependency has to be reversed: the send bar now measures its own text and doubles it, and the reception bar copies `m_sendProgress`'s width. The accessors `receptionPanel()` and `sysexButton()` return null until the first transfer, so I still need to check that callers handle that, `receiving()` probably among them. The test should expect one widget in the sheet area at start. It should then check that a Get8Part makes the panel, and that clicking the sysex button closes it.